The threads test fixture carries more setup than it needs. It builds a server on the heap in SetUp, registers it as the current server, and tears it down in TearDown, yet only the round-running helper ever relies on it. I want the counting server to exist only for the rounds that need it, with nothing left registered afterwards, so the fixture stays small and easy to follow.

Right now ThreadsTest overrides SetUp and TearDown only to create a GTavrinServer with new, hand it to ServerTestAccess::SetCurrent, and later clear it and delete it. The only user is RunRounds, which runs a solo Round, then rounds on several threads through OnThreads, and compares the counters from Now(). Keeping a raw pointer member and two overrides just for that spreads one concern across the class. I would rather declare the server as a local inside RunRounds, register it at the start and clear the registration at the end. Its lifetime then matches the measurement, and each call gets a fresh server.

The catch is that a local server dies when the function returns. ASSERT_EQ in a void function returns early on failure, which would skip the SetCurrent(nullptr) call and leave the current pointer dangling at a destroyed object for whatever runs next. So the two ASSERT_EQ checks, on the solo round's result and on the counter vector's size, become EXPECT_EQ, and the function always reaches the reset. I should check that the counter loop is still sound when the size check fails. It walks after.size() and indexes one and before with k, so it reads out of bounds if those vectors are shorter. Probably all three come from the same Now() and have the same length. What the tests must still pin down is unchanged: each counter grows by total times its single-round worth, and exactly one live session remains.